When the helper refuses a connection from a peer that fails the signing check, nothing is logged, so it is hard to tell why the app cannot connect. I want a log line with the peer's user, process and the reason. Repeated refusals should not flood the log.

This file holds the helper's log texts as small inline functions in Polish, such as connectionEnded and setFailed. Nothing in it covers a refused peer. Meanwhile the peer check is moving to an asynchronous checkPeer that reports satisfied plus a reason string through a callback. That gives the caller something worth logging at the point of refusal. A peer that keeps retrying could produce one refusal per attempt, so I log the first refusal of a minute in full: user id, process id and the reason exactly as the check produced it. After that comes one count of how many more were refused in that minute.

The reason is passed as a string_view and copied into the result. Ids are formatted with std::to_string. The counting and the minute window probably belong in the connection-accepting code, which still needs a look. The test should pin the exact texts for both lines, including a large count.